The 2D plot window has no way to reach help. It lacks a Help menu entry and F1 does nothing. Users of the plot windows should be able to press F1 or use a Help menu to open the help page for that window, as they can elsewhere in the application.

Today TfmPlot2D builds its menus and toolbar from the Plot2DCommands table. The table ends with the Properties row, and nothing in it triggers help. The PlotWindow base receives only the dialog service, the plot2D placement and the parent widget, so it has no idea which help page belongs to it. The fix needs three things: a help command in the shared command enum, a shared row for the Help menu carrying F1, and a help context passed into the PlotWindow constructor. RunCommand can then call ShowHelp with the stored context. In this file I append the shared help row to the table and pass kHelpPlot2DWindow through the constructor.

I prefer one shared row and a constructor argument over having each window override help handling. That keeps the F1 binding and the menu text identical in the 2D and contour windows. Changing the constructor's signature means every PlotWindow subclass has to pass a context, including the contour window. A test should check two things: that triggering the help command in the 2D window asks the dialog service for kHelpPlot2DWindow, and that F1 is bound to that command.